The ticket office's batch sale form cannot yet do what the single sale dialog does. A clerk on that form cannot search for a member, apply that member's sale class and discount, check member limits, fill in the client and order data, or put the order into the seat-sale module's shopping cart. Closing the form also does not release the batch seats. The form needs the same steps as the sale dialog, working on its own controls. A cart order should keep the customer's sale sort, pay in "X", and carry the card and group of the member the business object found. If any check refuses the order, the cart should stay as it was and the form should stay open.

Today every step of the single sale reaches its widgets through Controls(). That returns the sale dialog's controls, or a quiet set when none are attached. SearchMember, SetMemberSaleClass, SaleClassApply, CheckMemberLimit, SelectedSaleClass, SetOrderData and SetOrderDiscountAndMoney all fetch Controls() internally. SetOrderDiscountAndMoney also reads the pay mode from the dialog at the end. As long as the controls are hard-wired this way, the batch form cannot reuse these steps.

I do not want to copy each step for the batch form. I will split each one into an "On" form that takes an IOrderShowControls& argument. The existing public methods stay as thin wrappers over Controls(), so the sale dialog keeps its behaviour. The batch variants wrap a new BatchControls() instead. It falls back to a static quiet instance, the same way Controls() does, so nothing breaks while no form is attached. SetBatchControls stores the pointer. The member search's "disable button, empty the client rows, re-enable" shell becomes RunMemberSearch, which takes a member-function pointer so both search paths can share it. The identity-type check moves into IdentTypeChosen, which clears the out-parameter first so a stale value cannot leak through. SetOrderDiscountAndMoneyWith takes the pay mode as a parameter instead of reading it from the dialog. "查询" on the batch form uses the same enabled rule as actSearchMemberUpdate.

The cart order differs from a normal order in a few places, and SetOrderDataOn takes a cartOrder flag for them. When the flag is set, it leaves the client row's SALESORT alone and ignores whatever pay mode the form shows. It writes MEMBERCARDNO from impl.MemberCardNo() instead of MemberCardNo_. It also skips the "VQ" substitution for ConnectJexByDB_ == "H", writing MemberGroup_ instead. The interface gains SetToShoppingCartEnabled with an empty default body, so existing controls still build.

There are a few edge cases. AddToShoppingCart has to stop at the first refusal without touching the cart, so the form stays open. "放入购物车" must turn both buttons off while it runs. I should probably restore them on every exit path, the way the search's Enable guard does. actReleaseBatchSeatExecute must release seats only when the order did not go into the cart, through ReleaseSeatOn. I still need to check how the seat-sale module's cart receives the order, and that cdsClient is not being edited at that point.

Tests should pin down several things. The single sale dialog's results stay unchanged: pay mode, SALESORT, card number, and "VQ" under "H". A cart order keeps SALESORT, pays "X", and takes the impl card number and MemberGroup_. Choosing the identity-type criterion with no type picked prompts and stops. With no batch controls set, every variant runs quietly. A refused check leaves the cart unchanged. Closing after a successful cart add does not release the seats.